The LVGL C font we generate cannot name a fallback font. When a string contains a character this font lacks, LVGL has nowhere else to look, so users who split scripts or symbols across several fonts must hand-edit the generated source. I want a way to give the name of another lv_font_t that LVGL asks for missing characters; with no fallback given, the output should behave as it does today. The format that writes LVGL fonts for external flash should also use exactly the same glyph, character-map and kerning encoding as the C and binary fonts, so none of these formats drift apart.

LvglFont encodes the glyph set once: bitmaps in the chosen format, cmap sub-tables and kerning. Then writeC emits the whole C source in one long function, covering the header comment and version checks, bitmaps, glyph descriptions, cmaps, kerning and the lv_font_t. Outside code sees a bitmap only as a raw pointer plus a separate bitmapBytes(), with no bit count. cmapBinary() and kernBinaryData() are private, used only for the binary font. The flash-image writer needs all of this, including each bitmap's exact bit length, so it ends up reaching around the class.

I'll publish the encoding as a small read-only surface. bitmap(i) becomes a std::span holding the pointer and length together, and it replaces bitmapBytes. bitmapBits(i) returns the stored bit count, which I expect encodeBitmaps already records per glyph; I need to confirm that. cmapBinary() and kernBinaryData() become public, and their comment must say exactly what they carry: the cmap table with its header, and the kerning data 4-byte aligned without the table header and format. I'm reusing the encoder rather than letting the flash writer re-encode, because two encoders would drift. An empty glyph gives a zero-length span, which callers must handle.

For the fallback, LvglOptions gets a fallback C identifier, where empty means none. The lv_font_t then needs its fallback field set, which means a declaration of that external font must come before the font struct. Otherwise it should be NULL, or the field should be left as it is now. I still need to check that the fallback field exists in both LVGL 9 and 8.3 as we target them. The name also needs the same C-identifier validation that the font's own name gets. I'm splitting writeC into writeCHead, writeCBitmaps, writeCGlyphs, writeCCmaps, writeCKerning and writeCFont, so the fallback lands cleanly in the last one. writeCKerning returns the kern_dsc expression that writeCFont points at. Because those private signatures take TextOut, the header now includes textout.h, and because bitmap() returns a std::span, it includes <span>.

Anything that still calls bitmapBytes or treats bitmap() as a pointer has to move to the span. Tests should pin down three things. With no fallback, the C output is unchanged. A given fallback is declared and referenced in the font struct. The flash writer's bytes match cmapBinary, kernBinaryData and the per-glyph bitmaps, with bit lengths agreeing with bitmapBits.